In the editor frame test that checks the HQ window sits on top, the horizontal midpoint of the HQ rectangle is written out twice in two long point expressions. The lines are hard to read and easy to let drift apart. Tidy them without changing what the test checks.

Today the test reads the HQ window's rectangle and calls ui::WindowFromPoint twice. The first call probes the centre of the window, to confirm the window is not covered. The second probes hqRect.top + 6, to confirm the caption is not covered. Both calls compute (hqRect.left + hqRect.right) / 2 inline. The result is a long line with a duplicated sub-expression, and if someone edits one copy and not the other, the two probes silently check different columns.

I'll compute the midpoint once into a const int, hqMiddle, and use it for x in both probes. I'll keep the vertical centre inline because it is used only once, so naming it adds nothing. The integer division and the +6 caption offset stay as they are, and so do the failure messages and the screenshot call. Behaviour is identical, so no new test is needed. The existing assertions are what pin it down. Similar line-length tidying elsewhere in the suite goes with this.